Power-of-two transforms take a full sweep over the data for every radix-4 or radix-8 pass, down to the last short sub-transforms. For large sizes this costs memory traffic, and it gets worse when the work arrays share cache sets. I want the last few passes, once the remaining sub-transform is 32 or 64 points, done together as a single final stage that stays in cache. Results must stay the same for every power-of-two size, with both 4-wide and 8-wide (AVX-512) vectors.

MakePow2Plan builds the passes that follow the first one by counting the remaining bits of n / W. Each pass is radix 8 when bits is 3, or on AVX-512 when bits is at least 3 and not 4. Otherwise it is radix 4, and bits drops by 3 or 2. Each Step stores r, the stride s, m = L / r and a twiddle offset, with r − 1 twiddle pairs per p. So every stage, even the last ones on tiny sub-transforms, streams the whole array again. I want the planner to stop when 5 or 6 bits remain and emit one tail step with r = 32 or 64. Execute then finishes those sub-transforms in one go.

Above 6 bits I still take radix 8 on AVX-512, except at bits == 7, where radix 4 leaves exactly 5. With W == 4 it is radix 4 all the way down, so the tail size depends on parity. Below 5 bits, bits == 3 gives radix 8 and anything else radix 4, as before. The tail's own first pass is radix 8, so I keep the Step layout but set m = L / 8 and store only 7 twiddle pairs per p for it. The rest of its twiddles are probably cheap enough for the tail to get from its own table. This means the "2 (radix − 1) doubles per p" comment on twiddles no longer holds for a tail step and needs a fix.

Execute has to recognise a step with r above 8 and run the tail. The tail works on two complex arrays, split into parts with a gap between each, aligned to the cache line. So WorkDoubles grows to 4 * (n + kGap) + 8, and every caller that sizes the work buffer must take its size from WorkDoubles. Tests should compare against a direct DFT for every power of two, for both W. They should cover remaining-bit counts of 5 through 9 and the short sizes below the tail.